The login window has three visual flaws, and they make it look broken to Turkish users. The warning box that appears on login problems has an English "OK" button instead of "Tamam". The "remember me" checkbox sits on the dark background with white text, and when ticked its check mark is white on a white box, so users cannot tell whether it is checked. The password field shows the style's dots rather than stars, and under the program's own theme it ignores any attempt to change that. Warnings should read Tamam, the tick should be visible, and the password should show as asterisks.

Right now defaultWarning calls the static QMessageBox::warning with QMessageBox::Ok, and that gives Qt's untranslated "OK". Installing a translator would be heavier than this needs. I'll build the box myself with NoButton, add a "Tamam" button in AcceptRole, make it the default and exec it. The download dialog's error boxes get the same treatment, so the wording stays consistent across the login flow.

The checkbox style sheet only sets "color: white". The style draws the tick in the text colour, which gives white on a white indicator. I don't want to darken the label, because it sits on the dark picture. So I'll style the QCheckBox::indicator myself: a fixed 14px white box with a light blue border, and an image from a login resource, tik.svg, for the checked state. That means the SVG has to exist in the resource file under that path, and I still need to check that. I'll keep the white text and add a little spacing.

The password field is trickier. A per-widget "lineedit-password-character: 42" rule should give stars. The test, though, is about the application-wide style sheet that TemaUygula installs. Under that sheet the edit probably reads its password character while it is being polished, before its own rule is in effect, and it keeps the dot. Forcing a re-read by sending a QEvent::StyleChange to m_sifre after the dialog is shown seems the least intrusive fix. So I'll override showEvent, call the base class first, then send the event. Doing the same in the constructor would likely run too early, before polishing. showEvent also needs declaring in the header. The UpperCaseValidator keeps working as before.

The new test should apply the theme for a fixed date and clear the app style sheet afterwards with a scope guard. It should then show the form, type "gizli" into the sifre edit, and check two things: that text() is upper-cased to "GIZLI", and that displayText() is "*****". That pins down both the validator and the star rendering under the real theme. I don't have a cheap assertion for the tick visibility or the button text, so I'll check those by eye.